The progress page and the terminal renderer each decode the setup engine's page messages with their own switch over the message ids, and they already disagree on the transfer total's type. Both front ends should read the messages identically, so a new message or field changes in one place.

Today ProgressPage::Show and TerminalRenderer::Show each switch on message.id and pull wParam, lParam or text apart themselves. The GUI passes the transfer total on as a signed value, while the terminal casts it to unsigned. I want one decoder that turns a PageMessage into calls on an interface with one callback per message: Text, Marquee, Transfer, Range, Position, Step, Finished and PortalLink. Both classes then inherit it privately, because the callbacks are not part of their public surface. Transfer takes an unsigned total everywhere. The page converts it to a signed value only where it sets the bar's range, as it already does for received.

The tricky part is ProgressPage's m_shown bookkeeping. Text, finished and portal-link messages are kept, but bar-only messages and unknown ids are not. So the decoder must report whether it recognised the id, and a separate check must drop the messages that only move the bar. The terminal still ignores Step, now as an empty override. Tests should pin down that each id reaches the right callback with the right arguments, that an unknown id calls nothing, and that m_shown keeps only the text-bearing and finished messages.